The comments in the JSON header justify its output format by history: results have "always" been written this way, and 12.0 reads "12" because "every earlier version wrote it". A reader without that history learns nothing from this. The comments should give the reasons that hold today.

The header uses nlohmann's json as Value. It says output is compact, keys are in alphabetical order, UTF-8 is kept as it is, and number() writes a whole value without a fraction. The rules are fine. The problem is the justification: it points to earlier versions, and nobody reading the code can check that or act on it. The real reasons are practical. Scripts that read the output expect this shape, and "12" is how a person writes twelve. The text helper header gets the same treatment. It should say why format() copies QString::arg: a message reads the same whether the window or the command line words it.

I am only rewording comments, so the declarations of Value and number() stay exactly as they are. No behaviour changes, and no new test is needed. Any test of number() should still pin down that 12.0 comes out as "12" and not "12.0", because scripts depend on that.